The tool that builds an NTX index by a named method offers "compact" and the registered sorters, but has no way to build by inserting keys into a growing tree, the classic approach whose pages end about half full. Users want that method selectable by the name "insert".

Today MethodNames lists "compact" followed by every entry of Sorters(). BuildIndex picks the given method or defaults to "quick", or to "merge8" for a unique index. It then special-cases "compact" and otherwise falls through to a sorter. The index class now has CreateIndex(activate, batch_bytes), which sorts batches with the red-black sorter and inserts them into a growing tree. It also has Reindex(activate), which is CreateIndex with 64 KiB batches. What is missing is to expose this here as "insert", listed first in MethodNames so it shows up in whatever enumerates the methods.

In BuildIndex I handle "insert" before "compact" and return early. When the index is already open, Reindex(false) rebuilds it. Otherwise CreateIndex(false, 65536) builds it with the same batch size. Both pass false, matching the compact call's activate argument. The default method stays the same. A test should run "insert" on unique and non-unique indexes and check the walked entries, that VerifyIndex passes, and that no temporary files are left behind.